A footer summary cell in the grid is announced to screen readers only by its field name, for example "marca". The spoken name should say what the cell shows, such as "Sum of marca: 15". Today the total is only available as a description, so someone who tabs to the footer hears a bare column name and not the summary.

Today GridFooter::setCells takes the field list, the texts and the alignments. When it builds a label it sets the accessible name to the field, and on every call it puts the shown text into the accessible description. The name never changes as the total changes. I want the accessible name to be readable text that the engine produces per column, footerReadableText, for example "Sum of marca: 15". Because that text follows the value, I have to set it on every update, not only when the labels are created. Passing one FooterCell per column, carrying field, text, readable text and alignment, is cleaner than adding a fourth parallel list.

The tests have to pin this down. footerSummaryIsReadable should expect "Sum of marca: 15". The tab walk in tabWalksThePartsInOrder should report "Sum of marca: 10" under its filter, because walk reads accessible names. The text itself still reads "15", so the description is unaffected. The refilter after setFilterRowText probably changes the readable name too, which is worth checking.